The sample story stops too early. Ringing the bell in the tower ends the game on the spot. The observatory with its effects and credits is never reached, and the other rooms are only loosely tied in: the magic study's door leads back to the village square instead of the forest, and some rooms may be reachable only through the command-line test rooms.

The journey should go on instead. The bell ringing again should open the way up to the observatory, and its portal should end the game with the credits. From the village square, every mini-game and the credits should be reachable through play alone, never through a test room. The content tests should prove this rather than assume it.

Today the headless play-through clicks the rope and expects `beendet` to be 1 at once, with the AUFTRAG flag cleared. The content check reads a fixed list of three rooms, Start, Turm and Wald, and two hand-picked item scripts, stock2.skp and schnur2.skp. Beyond checking that the files load and that the two item scripts are not empty, it only asks whether every opcode below `Befehl::Anzahl` appears somewhere among them. That list says nothing about what a player can actually reach. The observatory, the magic study and the mini-game rooms could be cut off entirely and the test would still pass, as long as the opcodes were covered.

The generator side gives the story its proper ending. The tower picture gets a hatch and ladder that open once the bell rings again. The observatory gets a hatch back down to Turm.lsd, and the magic study's door now leads to Wald.lsd. The rope script itself probably changes too, so that it sets whatever opens the ladder instead of ending the game. The play-through follows that path. After the rope, `beendet` stays 0. Clicking at 492,200 climbs the ladder, and the room must then be Sternwarte.lsd. Clicking the portal at 590,300 runs the credits and leaves, so `beendet` becomes 1 there. The existing checks that AUFTRAG is cleared and that no messages appeared stay in place.

For the content test I want a real walk, not a longer fixed list. A longer list would go stale the moment a room is added or relinked, and it would hide rooms that can no longer be reached. So I start at Start.lsd and follow every `Befehl::Raum` target and every `Befehl::NimmGegenstand` item, breadth-first. Sets of seen rooms and items keep cycles such as tower and observatory, or forest and study, from looping. For each item I load its three scripts by cutting the four-character extension from the file name and appending 0, 1 or 2 plus ".skp". A missing script probably comes back with `Letzter` at -1, and the loop over commands then does nothing. Along the way I collect the first comma field of each `Minispiel` argument, trimmed and upper-cased, and every `System` argument.

A few edge cases matter. Only hotspot scripts whose `SkriptAktiv` flag is set are followed. An inactive slot is never run, so counting its commands or links would overstate what the world offers. Any room whose name contains "Test.lsd" fails the walk, because PiTest, WumpelTest and EffekteTest exist for command-line starts and must never be a step in the story. The mini-game names are compared upper-cased. PRÜGEL therefore has to appear as its Latin-1 byte \xDC in the expected set, which matches how the upper-casing probably treats the source bytes.

The assertions pin down the promises made in the task. Sternwarte.lsd is among the reached rooms. The set of mini-games is exactly PI, JUMP, ESEL, HDW, PRÜGEL, WUMPEL, PONG and MEMORY, with none missing and no stray names. "Abspann" appears among the System arguments, so the credits can be reached. The old opcode-coverage loop stays, but it now runs over the reachable world only. That is stricter, because a command used only in an inactive hotspot slot no longer counts.

The header comment of the test file and the play-through's name should now describe the journey to the credits rather than to the bell. The dialogue change in the generator, which puts both faces before every line and choice, should leave the faces command in use, so the opcode check still holds.